The evaluation (preEvaluate, quickEvaluate, evaluate and the knowledge terms) lives as member functions of Position. It is reachable only through a position object, and its working globals (Tempo, the two attack weights, KingThreatValues) have no clear declared home. I want the evaluation to stand on its own interface, separate from the board record, so tools and tests can call it on any position directly.

Today the evaluation header only declares GameStage and gameStageOf. Everything else is reached as a Position member: preEvaluate, quickEvaluate, evaluate(alpha, beta), kingShapeScore, pinScore, rookMobilityScore and knightTrapScore. The tests and the stage-printing tool read Tempo, RedAttackWeight, BlackAttackWeight and KingThreatValues, but those globals are not declared in this header. The board header is meant to describe a position, its move history and move text. Carrying the scoring in it mixes two concerns. I move the evaluation into this header as free functions that take the position: a const reference for the scoring calls, and a mutable one for preEvaluate, which rebases redValue and blackValue. I also declare the four globals extern here, with <cstdint> for int32_t. I keep a repetitionScore that turns repetitionStatus flags into a score here too, since scoring a repetition is an evaluation question.

Every caller has to change. The evaluation tests switch from pos.kingShapeScore() and similar calls to kingShapeScore(pos), and the tool calls preEvaluate(board) and evaluate(board, -MateValue, MateValue). The member declarations on Position and their definitions need to go, and the search code probably needs the same conversion. The existing evaluation tests are the regression check: the start position should still give Tempo from quickEvaluate and 4 from evaluate for either side, and every king-shape value should stay the same.